Saving a JPEG currently encodes into a plain byte vector that the memory budget does not see. A large picture's encoded output can grow without limit and only fails on a real allocation failure. The encoder's output should count against the memory budget for as long as it exists, including until it reaches the disk. When the budget says no, the save should fail with the budget's own refusal. Saving to file should also accept the same save mode that the other formats take.

Today SaveToBytes checks that a picture was assigned, widens it to 24-bit if needed, and returns EncodeJPEG's vector. SaveToFile just passes that vector to WriteFileAtomically. Nothing about that output is known to the budget. The encoder's vector destination only catches std::bad_alloc and turns it into a generic "Out of memory" abort. I want the encoded bytes to live in a BudgetedBytes named kJpegEncoderOutput, using the EncodeJPEG overload that writes into one. SaveToFile should hand bytes.bytes() straight to WriteFileAtomically while the BudgetedBytes is still in scope, so the bytes stay counted until they are written. Going through SaveToBytes and take() there would hand back an ordinary vector and drop that accounting before the disk write.

SaveToBytes and SaveToFile both need the has-picture check and the 24-bit widening, so I'll factor them into a private encode(BudgetedBytes&). SaveToBytes then calls take() at the end, because its callers expect a vector. SaveToFile gains a SaveMode parameter that defaults to Replace and passes it to WriteFileAtomically, matching the GIF and PNG writers. The encoder's destination has to keep the budget's exception and rethrow it after libjpeg is left, so the caller sees EOutOfMemory or EMemoryBusy rather than a libjpeg error. Tests should cover a tight budget causing a save to fail with the budget's refusal and leave no file behind, a paletted picture still being widened, and the mode argument reaching the file writer.